Italian organisation names that carry a founding year, like "Banca Cambiano 1884", "Rugby Parma F.C. 1931" or "Gioielleria Fontana 1921", are cut short today, and the year is left outside the entity. That year is part of the name and should be kept. Model numbers, later years such as a report's year, amounts like "1884,50" or "1950 euro", and a list's next number must still stay outside the name.

Right now each organisation matcher stops at the last word of the name. The known-organisation matcher ends at known_name_end, the public-body matcher ends at the head or its tail, and take_company_names ends after the legal form and any partners. So a following year is never joined to the name. I want one shared helper that takes a span's end and extends it by one token. It should extend only when the next token is a spaced, free, four-digit number beginning "18" or "19". Later years usually date an edition or a balance sheet. It must not extend when a joined non-word separator and another number follow, as in "1884,50" or "1921/22", or when a word is glued on. A following "euro" is not joined, so "1950 euro" still passes the helper. I stop it at the call site: a plain firm's number after its legal form is an amount or a code, so in company names I apply the helper only after club forms such as F.C., A.S.D. or S.S.

I also skip one-word brands ("Fiat 500"), territorial heads and numbered org flags. Named heads keep their venue-number path. "1884;\n3)" has to stop at the semicolon.

The test should pin down the positive cases (bank, club, shop) and each negative: "Banca Sella 2023", "Edilnord S.r.l. 1950 euro", the decimal amount, and the list number.